A fit can be reported as converged when no parameter had any partials at all, for example when every free parameter has run off so far that its term underflows to exact zeros. Such a fit says nothing about where the minimum lies. The convergence verdict should count it as not converged (stalled or iteration limit), but only when at least one parameter is actually free.

Today testHolds looks only at State::Uncertainty. It returns false when uncertainty is not computed, and also when withoutPartials is non-empty, meaning some free parameter has partials that are exact zeros. I need to check how withoutPartials and parametersUsed are filled, because if no parameter has partials at all, the fit probably ends up with parametersUsed == 0 and can still reach the later passing comparison. That case should fail. However, parametersUsed == 0 is also what a fit with every parameter held looks like, and that fit is legitimate and should still be allowed to pass. So I need to know whether any parameter is free, and Uncertainty does not tell me that.

Because of this, testHolds will take the whole State. A small helper will scan PR(kp).OFFON for kp from 1 to KPTOT and look for any nonzero value, which is the same test partialsPass uses to count free parameters. judgeRun will then pass s instead of s.uncertainty. I will also update the comment so it names the underflow plateau case. A test should pin down that a fit with free parameters whose terms all underflow is reported as not converged (stalled, or at the iteration limit). A second test should confirm that a fully held fit still converges.